The source doesn't match the project's formatter settings. `quadInRange` wraps its four bound checks at an older, narrower column limit, and other files have similar drift. Reformat so a formatter check passes cleanly and later diffs show only real changes, with no change in behavior.

`quadInRange` casts each of the four vertex indices to unsigned and compares it against the vertex count. A negative index wraps to a huge value and fails the check. The four results are combined with bitwise `&`, not `&&`, so all four comparisons are always evaluated, with no short-circuit branching. Today the expression breaks after the second comparison, which fits a narrower column limit than the one the formatter now seems to use. The fix is to put three comparisons on the first line and the fourth on the continuation. I won't touch the operators or casts, because swapping `&` for `&&` would change the evaluation pattern and isn't the point of this change.

The same formatter pass also touches other files. It braces a single-line `if` in `sendMaterialForMesh`, splits the `BENCHMARK` chain one call per line, expands `UuidFlatMap::home` (the hash goes into a local first), and realigns trailing comments in a test struct. None of this should change behavior. The existing tests, such as the `UuidFlatMap` map test, should still pass, and running the formatter in check mode should report no differences.